When a nested class is still referenced from outside and its parent class is deleted from the file, the nested class is left in an unclear state. It should stay valid and keep its own entries. It should also drop the link to its deleted parent and to any base it resolved through that parent, so lookups don't reach freed data.

The fixture holds references to a top-level class "Top" and a nested class "Sub" inside it. Sub has its own entry "v" and reaches an "inherited" entry through its base and parent chain. An existing test already covers a deleted base staying alive for its users. What is missing is the case where the enclosing class itself goes away while a handle to the nested class survives. After Delete(RString("Top")) the file should no longer find "Top". Sub, though, could still hold a parent pointer and a base pointer into the deleted class. Whether the deletion code already clears these needs a look. If it does not, it should probably walk the deleted class's nested classes and null their parent and base links, instead of keeping the parent alive through the child.

The test resets the fixture's own Top reference first, so only Sub remains held. It should check that FindIndex returns -1 and that GetParentClass() is nullptr. Sub's own "v" must still read 2. Looking up "inherited" must give an error and not stale data; that lookup goes under a RecordingFrame, probably to capture the reported error. Finally, GetBaseClass() must be nullptr.